The adapter hears the tester's own bytes before each answer, and the receiver drops that many bytes from the front of a reception without checking what they are. When the line carries noise, or bytes the unit did not send as an answer, those bytes are taken for the echo and whatever follows is logged as a real value. An echo split across two receptions is also mishandled. Wanted: an answer is used only after the echo of what was actually sent. A spoiled exchange counts as a restart and the data request goes out again. A run of spoiled echoes ends the session with "No Communication".

Today `ComPortRxChar` trusts a bare counter, `EchoCount`. If the reception holds at least that many bytes it erases them. The counter is then zeroed whatever happened. A reception shorter than the count is taken whole as data and the echo is forgotten. Nothing compares the stripped bytes with what went out. So noise in the echo's place is swallowed as echo, and the first noise byte after it, or the unit's byte taken as echo, becomes the answer. For a data request that means a made-up value in the log.

I want the session to remember the bytes themselves, not a count. I'll replace `EchoCount` with `EchoAwaited` and set it in one `transmit` helper. All the scattered write-then-set-count sites go through it: keep-alive, test-continue, the 0xFE/0xFF identifier requests and `WriteBytes`. A new `takeEcho` compares the overlap of each reception with what is awaited. On a match it removes that part from both sides and keeps the rest awaited for the next reception. It passes on only what is left after the echo. The shortcut of keeping a count and then peeking at bytes would not fix the split case. Only holding the awaited bytes lets an echo arrive in pieces and still be checked.

On a mismatch, `lineFault` runs. It clears the awaited echo, marks the exchange spoiled and bumps `RestartCount` with a `Restarts` event. If the state was `kDataReply`, it goes back to `kDataRequest` so the same parameter is asked again. Other requests have no retry path, so they simply stay put. Nothing heard counts as an answer until the next transmit clears the spoiled flag, and those bytes must not reset `IdleTicks` either. A bad line then behaves like a silent unit. A consecutive-fault counter ends the session at `kLineFaultLimit`: it drops to `kIdle`, clears `FlowActive` and posts `NoCommunication`. A complete sound echo resets the counter to zero. Session start must clear the awaited bytes, the spoiled flag and the fault counter, because a stale keep-alive echo from the previous session must not poison the wakeup.

One wrinkle is `sendCurrentSlot`. The old code deliberately awaited one echo byte whatever the request's length, because the queue decoders expect the rest of a longer request's echo in front of the answer. I'll keep that by trimming the awaited echo to one byte there rather than rewriting the decoders.

Edge cases the tests should pin down for a data request:
- The echo and the answer arrive together or apart.
- A two-byte echo comes in two pieces, with or without the answer attached.
- Noise stands in the echo's place.
- No echo arrives at all, so the answer is mistaken for it and rejected.
- Only the second half of the echo is spoiled.
- Noise comes first and a correct echo follows; the correct echo must still be rejected.
- A clean echo with an extra byte: the byte right after the echo is the answer.

In each case I check whether a `Value` was logged, the restart and fault counts, that the state returns to `kDataRequest`, and that `PollIndex` advances only when the answer was used.

Two further tests. First, for the DTC, test, test-continue, keep-alive and first-identifier states, a spoiled echo followed by a late, correct-looking copy leaves the state and buffers untouched. `IdleTicks` keeps counting through that, and the next request is heard normally. Second, a run of faults one short of the limit, a sound echo, then the same run again keeps the session alive. One more fault ends it with `NoCommunication`. The existing receiver tests change from counts to the awaited bytes, including the new "shorter than the echo" behaviour.